Right now `diff` compares configuration files block by block, field by field, using the names and raw values that `dump` prints. Users care about settings, not words. The diff should report each differing setting by its block's name in the device tree, its window's label and its key, with old and new values in the window's units. After that it should list words whose bits no setting covers. The help text must say this.

Today `DiffCommand::summary()` says the comparison runs block by block on the fields `dump` shows. That matched the old `configdiff` code, which compared `ImageText` field texts pairwise. The comparison is now moving to the settings description. It walks the setting fields that apply to each image and notes which bits each one owns. It reports values with their units, or "—" where a setting is not part of one image. Bits that no setting owns are still compared, as leftover words. `dump` is also gaining a `--words` mode, so the summary should stop pointing users to dump's field names as the reference.

Only the help string changes in this file. The exit status contract, 0 for the same settings and 1 when they differ, stays as it is. The text has to stay accurate. It should name the device tree block name, the window label, the key, old → new with units, and the trailing unowned words. A help-output test probably needs its expected text updated and should pin down the exit-status sentence.